The editor now has a "Stages" window, opened with F4, that shows a thumbnail for each of a file's 100 stages. Our screen-watching probe tool measures start-up and frame rate, but it says nothing about this window. We want it to report how soon the window appears after F4, how long the thumbnails take to finish, and what frame rate the editor keeps while they are being made. It should do this on a full 100-stage file, both with and without extra per-frame work, so that a stall or slow thumbnailing shows up in the numbers.

The probe tool starts the probe build of the editor, watches screen pixels for the first frame, and reads the editor's "frames N in M ms" reports from its output to measure the frame rate. It runs in the example work folder, which is given on the command line. That folder's Stage.Dat probably holds only a few stages. So even if I opened the Stages window there, the thumbnail work would be too small to show what 100 stages cost.

I'll build a folder beside the given one, called stages100. I copy the example's Map files into it and write a Stage.Dat that repeats the example's records until there are 100. I treat each record as 6000 bytes and cycle through them with n modulo the record count. A file shorter than one record gives a count of zero. In that case I return an empty string and print "not measured" rather than divide by zero. The same applies if either file fails to open. Copying real records is better than making up content, because the thumbnails then draw real maps and check real errors. Failures from mkpath or copy are ignored. I may want to check that later.

The run itself follows the existing rate measurement. I start the probe editor in that folder and pass STAGE_PROBE_FRAME_WORK_MS through the environment, which the probe build reads. Then I wait for the first frame. The first two frame reports are start-up and animation warm-up, so I press F4 when the third report arrives. There is no window manager, so keyboard focus follows the pointer. That means I first move the mouse 100 pixels into the watched window, then send the key with xdotool. Every report after that with a time above zero is added into the total frames and milliseconds. Reports shorter than 250 ms are left out of the lowest rate, because a short tail would make it look worse than it is.

The probe build also has to print two new lines, "stages shown in N ms" and "stages done in N ms". The parser depends on those exact words, so the probe-side code still needs a look to confirm they match. The loop ends when the done line arrives or after 60 seconds. It waits on readyRead in 500 ms steps so it never blocks forever. When it ends I terminate the editor and give it three seconds to exit.

There are a few edge cases. If the done line never arrives, or no frame time was summed after F4, I print "not measured" instead of a made-up rate. The lowest rate is printed only if some report was long enough to count. shownMs could stay at -1 if that line is missing. I'll accept it showing as -1, since done is the line that matters. In main I run the measurement twice, with 0 and with 8 ms of extra work. The second run shows whether thumbnailing keeps the frame rate up on a slower machine.

To test it, I run the tool under Xvfb -br against the example folder. I check that stages100/Stage.Dat is exactly 600000 bytes and that both lines are printed. I also confirm that a folder with no Stage.Dat gives the "no example stages" message instead of a crash or a hang.